The soak test keeps counting an order as waiting after the vendor has accepted or rejected it. The list then shrinks below the intended keep size, and later cancellations can pick orders that are already decided. The soak should count as waiting only the orders the store still holds as waiting.

Today step() sends a new order while waiting_ holds fewer than keep_ ids, and otherwise calls cancelOne() on an id picked at random from waiting_. Nothing removes an id from waiting_ when the vendor decides that order through the app, so the set drifts away from the store. The soak then stops adding orders while the real waiting list thins out, and it sends realtime_order_cancelled for orders that are no longer waiting. The fix is to bring waiting_ back in line with the store in each step, after sent_ is counted and before the keep_ comparison. I will rebuild the set of waiting ids from service_.store()'s "orders" array, taking those whose status is "waiting", and remove from waiting_ any id missing from it. I prefer this to hooking each decision path because it covers every way an order leaves the waiting state.

This runs before pushNew() or cancelOne(), so a decided id cannot be cancelled in that step. Ids the soak never sent are ignored because the filter only removes ids from waiting_. The header comment should say that decided orders stop counting. The stale comment on page_size, which claims one page holds every waiting order, should go. A test should decide a soak order in the store, run a step, and check two things: a new order is pushed instead of a cancel, and the decided id is never cancelled.